Smoothing always uses the lane engine for images of 20 rows or more. On processors without vector kernels, the row engine is faster for wide images. Smoothing should pick the faster engine for each image shape on the processor running the tool.

Today smoothHeights, when heights don't wrap, compares the height against kLaneMinHeight. For tall enough images it takes kernels[0] from availableLaneKernels and runs smoothHeightsInLanes, falling back to smoothHeightsInRows only if that fails. Width and the number of available kernel sets never enter the choice. So when availableLaneKernels reports a single set, meaning no vector kernels, wide images still go through lanes even though rows are quicker there.

I'll put the whole decision in one function declared beside availableLaneKernels. It returns the kernels to use, or nullptr for "use rows": under 20 rows, or a count of 1 with a width of 512 or more. It still hands back the first set. Keeping the rule in one place, instead of adding a width test inline in smoothHeights, lets benchmarks and tests ask the same question. kLaneMinHeight goes away, so any other users of it still need a look. The boundaries are 20 rows, which uses lanes, and 512 columns, which uses rows only when there is one kernel set. Tests should pin down those boundaries and check that both engines give identical output.